Pages served by the app can't use SharedArrayBuffer or threaded WebAssembly, because nothing makes them cross-origin isolated. An app author should be able to switch this on in package.json so every answer on the app's origin carries the isolation headers. This must hold whichever way content is served.

Today AppContent::Answer takes the request target and an optional range and works the answer out directly: it strips the target to origin form, opens files and builds a ServedAnswer. Nothing in it knows about the cross-origin isolation switch that AppConfig is gaining, so the response plan it returns never carries the COOP/COEP/CORP lines. My plan is to move the existing lookup, body unchanged, into a private Find. Answer then becomes a thin wrapper that calls Find and, when isolated_ is set, appends the headers through AddIsolationHeaders. I pick this over threading the flag into every return path of the lookup. That way error answers and range answers get the headers the same way as ordinary ones.

The constructor already receives the AppConfig. I can store config.crossOriginIsolation in a const isolated_ member there, which needs a matching member and a Find declaration in the header. ContentServer gets the same treatment for the WebView2 path, so both servers agree. A test should check that every kind of answer has the three lines when the flag is on and none when it is off: a found file, a 404, and a range response.